Several draw-state setters only record their values and never pass them to the Direct3D device, so device drawing ignores them. Tint colour, blend mode and parameter, the draw (filter) mode and the clip area stay stale on the device. Also, selecting "no blend graph" (-1) never clears the software blend graph. GetUse3DGraphs can report 1 right after a task switch, when the device is gone. These setters should keep the device in step whenever Direct3D is in use, and a clip area the device rejects should be logged, naming the target.

Today SelectBlend, SetTintRGB, SetTintPacked and ChooseDrawMode only write fields of g_draw. Anything the device derives from them, such as the diffuse colour for tint and blend or the texture filter for the draw mode, is never refreshed. SetClipArea computes the clipped rectangle and the drawAreaF floats, but the device never gets a viewport. SelectBlendGraph is the one setter that reaches the device, and it gates that on GetD3D().object. It calls SetSoftBlendGraph only when graph is not -1, so resetting the blend graph leaves the software side holding the old one. GetUse3DGraphs looks only at the flag and the screen state, so it can answer 1 while GetCurrentD3DDevice() is null.

The fix is to push each change to the device at the setter. Tint and blend refresh the diffuse colour through UpdateDiffuseColor. SetTintRGB does it only under IsDirect3DInUse(). SetTintPacked compares the masked rgb with CurrentTint() before overwriting the fields and refreshes only on a real change. SelectBlend refreshes every time. I still need to check whether UpdateDiffuseColor tests for Direct3D itself, since SelectBlend and SetTintPacked call it without that guard. ChooseDrawMode returns early when the value equals the current drawMode and otherwise calls SetD3DDrawFilterMode when Direct3D is in use. GetUse3DGraphs also requires a non-null current device.

For the gate I use IsDirect3DInUse() instead of GetD3D().object. The other paths (transforms, draw-target selection, erasing, boxes) are moving to the same test, which reads the screen's direct3DInUse state. Mixing the two tests would let a setter reach the device on one condition and a draw use it on another.

SelectBlendGraph looks up the blend record once. The device is told only when the record is null or 3D, because a 2D blend graph has no texture to give it. SetSoftBlendGraph then always runs, with nullptr for -1, so clearing works on the software path. I have to confirm that SetSoftBlendGraph accepts nullptr. I should also check what the device keeps when a 3D blend graph is followed by a 2D one, since the device is not called in that case.

SetClipArea already picks its size by target: front screen, back screen or a graph. Alongside that I record a name ("Front Buffer", "Back Buffer", "Image Buffer"). When the area is not empty and Direct3D is in use, it calls SetD3DViewportRect with the clipped rectangle. A non-zero result logs "ビューポートの設定に失敗しました" with the name, and the function still returns 0 with the area kept. An empty area skips the device call. That needs the log header. One edge case: ChooseDrawMode's early return means a device recreated underneath would not get the filter from a repeated call with the same mode. I should check that device restore reapplies it.

Tests should pin down these cases. Setting the same packed tint twice refreshes the diffuse colour only once, and a different one refreshes it. ChooseDrawMode with an unchanged value makes no device call. SelectBlendGraph(-1, …) clears the software blend graph, and a 2D blend graph is not sent to the device. GetUse3DGraphs returns 0 with a null current device, even with the flag and direct3DInUse set. SetClipArea skips the viewport for an empty area. A failing viewport logs with the right target name, still returns 0, and leaves drawAreaF and drawAreaEmpty as computed.